CP949 encoding writes U+0080 and U+F8F7 as the lone bytes 80 and FF. When those bytes are read back, they decode as invalid bytes instead of the original characters. Such characters should be treated as unencodable, the same as any other character CP949 cannot hold. That way the saved text always reads back as what was written.

Today encodeChar takes whatever bytes the QStringEncoder gives for a character. Its only refusal is the stray 0x1A substitute for non-SUB characters. For U+0080 and U+F8F7 the codec returns a single byte, 80 or FF. The decoder sees those as bytes that start no character and gives U+FFFD for each. So encode lets them through, canEncode says true, and the round trip is lossy. I'll reject any one-byte result at or above 0x80 inside encodeChar. Listing the two code points by name would be narrower. The rule is more general: a single high byte can't be a whole character here, so it never reads back. encode then writes "?" and canEncode returns false, because both go through the same path.

The header comment on encode should say this too. A test should check that "a"+c+"b" becomes 61 3F 62 for both characters, that canEncode is false, and that decoding 80 FF gives two U+FFFD.